Opening a dataset should give it usable fields without extra setup. When no fields were declared, it should create one per result column, skipping columns of unknown type, and every field should be tied to its column. Closing should undo all of this so that reopening starts clean.

This source file currently holds the field bookkeeping. AddField sets the field's dataSet_, records the raw pointer in fieldList_ and takes ownership in ownedFields_. DestroyMadeFields drops every field marked madeAtOpen_, clearing fieldList_ before ownedFields_ so no dangling pointer is read. FindField compares names with SameTextIgnoringCase, and FieldByName raises DatabaseError with "Field '%s' not found" when the lookup fails. The open and close path needs three more operations on fields: MakeFieldsForColumns, BindFields and UnbindFields, the first two taking ColumnDef, which the header only forward-declares. Rather than grow this file further, I'm moving all field management, these four functions and the new ones, into its own translation unit. The text.h include was only needed for the name comparison, so it leaves with that code. The new file must be added to the build, and it must keep the same erase order in DestroyMadeFields.

For edge cases, no fields should be made when any fields were declared. Columns of unknown type must be skipped, not turned into fields. I still need to decide what happens to a declared field that has no matching column. Tests should check that fields are made only when none were declared and that unknown types are skipped. They should check that close removes made fields but keeps declared ones and unbinds everything, and that reopening makes no duplicates. The case-insensitive FieldByName and its error text should also be checked.